Per-device update reports should carry a CRC-32 of the whole image as it gets written. Today the listing of written sections only has a CRC for each section, so a report has no single checksum to identify the image a device received.

ListWrittenSections walks the written sections and, for each one, reads its records until a record has a dataCount of zero. It computes entry.crc over each record's data, starting at frame + 7 so it skips the '[', word count and address. That CRC restarts for every section. A report needs one value for everything written. Combining the per-section CRCs afterwards is not simple with CRC-32, so I will keep a second running CRC, crcThrough. It is declared once outside the section loop and fed the same bytes in the same order as entry.crc, and I store it on each entry. The last section's value is then the whole image's CRC.

Sections that are skipped because they are not written must not contribute, and they don't, because the running CRC is only updated inside the record loop. The upload engine should take sections.back().crcThrough and leave the CRC empty when there are no sections. A test should check that the last entry's crcThrough equals one CRC-32 over all the written data concatenated, and that for a single section it equals that section's crc.